An export track sometimes starts on a key frame that is too damaged for its picture size to be read. H.264 packets with no start code can also reach the muxer. When that happens the exported video comes out broken or cannot be described. The track should start on the first key frame whose picture size can be determined. Unusable packets before that frame should be skipped, and unwritable packets should be listed as damaged.

Right now ReadFirstKeyFrame walks the run from its start and takes the first packet for which copier.KeyFrameIn returns a positive value. It returns kExportOk at once, without checking whether the stream headers can be built from that frame. If the frame's bytes cannot be probed for width and height, the stream is set up from a frame that cannot describe it. The pass still copies from plan.first, so packets ahead of that frame are written too.

I will make two changes. First, the found frame must also pass ExportVideoStream::TellsPictureSize for plan.videoType; if it fails, the loop moves on to the next key frame. Second, once a frame passes, I call copier.BeginAt(position) so the copier's startAt moves there and Take drops earlier positions instead of copying from plan.first. That means the copier can no longer be const here. KeyFrameIn now rejects H.264 data with no start code through Writable, and TakeVideo lists those packets as damaged.

I chose to pass over a bad key frame rather than fail the track, because a later key frame can usually still begin it. The planner's ConfirmCodecRuns probably handles a run that has no usable key frame at all. Tests should check that a run starting with an unprobeable key frame begins at the next good one, that packets before it are not written, and that a run with no usable key frame still returns a failure.